The help viewer's accessors and members are hard to follow. Helptext(), Contents(), Backbutton(), Forwardbutton() and Homebutton() copy the object names the controls carry, and they do not match the lower camel case used elsewhere. Inside the class, the members browser_ and contents_ describe the widget type, not its role. The help window should use the same descriptive, consistently cased names as the rest of the UI code. Behaviour, object names and tests must stay exactly as they are. This matters because other windows are being tidied in the same way, and mixed conventions make the code harder to search and review.

Right now HelpViewer holds a QTextBrowser in browser_ and a QTreeWidget in contents_. It hands them out, together with the three navigation buttons, through accessors whose names copy the control object names: Helptext(), Contents(), Backbutton(), and so on. The object names ("Helptext", "Helpcontents", "Backbutton" and the rest) are set with NameControl. They are part of the window's outward identity, and the test for window and control names checks them. So the object names stay exactly as they are. Only the C++ identifiers change.

I'll name the members by role. pageView_ is the pane that shows the current page, and contentsList_ is the table of contents. The public accessors become pageView(), contentsList(), backButton(), forwardButton() and homeButton(). These are lower camel case and line up with the member names. For the buttons this only changes the case of the accessor, because backButton_ and the others already carry suitable member names. Some other windows seem to be getting the same treatment: elsewhere, cashFlowPanel_ accessors like field(), label() and solveButton() take a SolverField instead of a bare index. This change belongs with that effort, but it stays limited to the help viewer.

I could keep the old accessors as thin aliases for a while. I don't want two names for the same thing in a small class, though, and the callers are probably few: the help viewer tests, and whatever opens the help window. A clean rename is easier to review. I also considered naming the members after the object names, e.g. helptext_. That would bring back the problem of C++ names tracking UI strings, so I'm not doing it.

In the implementation file, every use of browser_ and contents_ has to follow the rename, and none of the logic may move. That covers the splitter setup, buildPanes with its signal connections, loadFile, showProblem, buildContents, openTopic, goHome and selectContentsEntry. The QSignalBlocker guards in buildContents and selectContentsEntry now wrap contentsList_. They keep doing what they did: rebuilding the list or moving the selection must not fire currentItemChanged and send openTopic into a loop. The HTML literal in showProblem gets re-indented because the receiver's name is longer, but its text stays unchanged. The history clearing, the home button enabling and the scroll-to-top in goHome stay as they were.

Outside this file, the header declarations and the tests need updating. The fixture helpers Fragment(), PageText(), ContentsEntries() and ContentsEntry() move to the new accessors, and so do the assertions on the button states in the missing-file case. I still need to search the project for any other caller of the old capitalised accessors, such as the main window or whatever opens help. A miss there shows up as a compile error, not as a silent change in behaviour.

Since nothing should behave differently, the existing tests are the check. The naming test has to keep asserting the old object strings through the new accessors, because that proves the rename didn't leak into objectName. The contents-list test must still produce "Alpha#alpha", "  Beta part#beta", "Gamma#gamma". The unshowable-file test must still find an empty list and all three buttons disabled after the problem page, and Back must be enabled again once a link has been followed in a good file.